The file list's sort order is a bare number from 0 to 5. Which number means which order is written only in a comment, and SetSortType quietly ignores any value outside the range. As a result, callers such as the sort box handler and the settings loader pass raw integers, and a wrong number either does nothing or picks the wrong order without any warning. The sort order should be a named, typed choice that the list accepts and reports back. Turning a sort-box item or a stored number into an order should happen in one place that says clearly when the number names no order.

Today TMyFileList keeps m_sortType as a std::uint8_t. SetSortType(int) returns early for k below 0 or above 5, and otherwise stores the value and calls SortList. SortType() returns the raw byte. In the implementation, sortEntry switches on the numbers 1 to 5 and uses a default branch for name ascending, and SortList checks `m_sortType <= 1` to take the rank-placement fast path. The meaning of each number lives only in the header comment. The silent "changes nothing" path hides a second problem: a bad number coming from the box or from a settings file cannot be told apart from a valid one by whoever passes it.

I will introduce a scoped enum whose enumerators are declared in the same order as the sort box's items, so the cast both ways stays trivial. I will add a constexpr function that maps an order to its item, and a free function that maps an item to an optional order, returning none for indexes outside the six. That free function becomes the single place where untrusted integers are checked. SetSortType then takes the enum and always sorts, and SortType returns the enum. I prefer this to keeping the int overload with its range guard, because the guard only moves the mistake somewhere harder to see. In sortEntry I will list every enumerator and give up the default branch, so the compiler can flag an order that is missing.

Callers have to change. The rebuild input's sort index becomes an optional order, and the UI and settings code probably need a look to convert through the new function. The tests should pin down that -1 and 6 give no order, that 0 and 5 map to the two ends, that the item of OldestFirst is 3, and that ClearList keeps the stored order. The old out-of-range test goes away, since no such value can reach the list anymore.